When a call's large arguments are posted to the program and the post fails in transit (the page's fetch rejects, as with "Load failed"), the call should not fail on the spot. The post may still have reached the program. The call should wait for the program's own answer, which is a result or a refusal such as the one sent once the pass has expired unused. Failing early can report an error for a call the program actually ran.

The bridge's upload step posts oversized arguments to a per-pass address. A refused post, such as a 404 "not served", already ends the call with "the arguments could not be sent: not served", and that case stays as it is. A fetch that rejects outright is different. A network error says nothing about whether the body arrived, so the program may be working on it. The upload path probably treats that rejection like a refusal, or handles it in some other way that does not wait. I want it to leave the call pending, so the answer or rejection that the program sends through the usual reply path settles it. I keep the refused-status case apart from the rejected-promise case, because only the second one is ambiguous.

For the test, the fake fetch needs a way to reject. I'll add a `lost` mark on a served entry that makes it return a rejected promise with a TypeError("Load failed"). The test makes a fifth large call to "import_local_backup" and marks its pass "pass-6" lost. After it runs the upload, the outcome must still be undefined. Once the program's rejection "the arguments did not arrive" is delivered, the outcome must be exactly ["err","the arguments did not arrive"]. The existing refused, lost-answer and lost-upload expectations must stay unchanged. The extension's page-id fields and parameters also narrow from guint64 to guint, with casts where `webkit_web_page_get_id` is called.